The text summary report for an estimation run stops at AIC, the log-likelihood, the parameter count and the category counts. Users comparing models or checking fit need more than that. They need AICc and BIC, the sample size, and a goodness-of-fit section with deviance, Pearson X², degrees of freedom, both p-values and c-hat. The report should also note when c-hat is below 1, and it should pass on any fit warning or the reason fit statistics could not be computed. Values that do not exist should print as "--na--". The text report should carry the same model statistics the other outputs give.

Today SummaryTextWriter::write prints the title, the date, the AIC, the log-likelihood (with one line per likelihood when there are several), the gradient and sufficient-statistic details, and the number of parameters with its estimability warning. After that comes the counts section. The EstimationSummary it reads probably already carries sampleSize, aicc, bic and a GoodnessOfFit struct, since the JSON writer and the result table are being taught to emit them. The text report is the one output that stays silent about them.

I'll follow the pattern the file already uses with gradientLines. There will be three small static helpers returning QString. criteriaLines prints AICc and BIC right after AIC. sampleSizeLine goes after the parameter count and any warning. goodnessOfFitLines goes under a new "Goodness of Fit" heading, placed before the counts heading. Splitting the work this way keeps write readable and lets each block be checked on its own. The optional doubles go through optionalNumber, so an absent BIC reads "--na--". The degrees of freedom are an optional int and should print as a plain integer, so that one is formatted directly with notAvailable as the fallback.

Some edge cases come with the fit values. A c-hat below 1 means no overdispersion, and users are told to use 1. That note is printed only when chat exists and is strictly less than 1.0. A value of exactly 1 gets no note. The warning and the reason lines appear only when their strings are non-empty, so a clean run prints neither of them. The JSON writer's key list for the no-summary case also needs the new keys, so a failed run keeps a stable shape. The results table gains a "Model Statistics" page with the same labels.

The test should pin the exact text of each block, in order. The AIC block becomes "AIC: …\nAICc: 30.5\nBIC: --na--\n", with the missing BIC shown. The sample-size line follows the estimability warning. The Goodness of Fit block includes the below-1 c-hat note and "WARNING:  w". Clearing the warning in the minimal-summary test keeps that test's other checks apart from the new warning line.